The deep-nesting pairing test checks only that an outline label at the part limit is written in full. It never checks how a longer label is shortened, so that rule is covered only indirectly by another test. I want this test to pin the exact shortened form of the deepest label.

Right now the test builds labels of ones joined by ".1" and asserts only that the label at index kMaxOutlineLabelParts - 1 equals ones(kMaxOutlineLabelParts). A comment says that longer labels are shortened the way the deep records of the phase page show, which points to the data arrays test. So the shortening rule has no check here, and a change to how many parts are kept at each end could slip past this test. The deepest label has 201 parts. It should keep the first 32 parts, then a marker "(+138)", then the last 31. That makes 32 + 138 + 31 = 201, and the shortened label has exactly kMaxOutlineLabelParts components, with the marker counting as one.

I'll assert labels.back() against a string built from ones(), not a hard-coded literal. The head length comes from a named constant, kOutlineLabelHeadParts, and the tail is kMaxOutlineLabelParts - kOutlineLabelHeadParts - 1. That ties the head and tail to the real split, though the test would not keep working if the limit is tuned, since the "(+138)" count would change, and the label at the limit stays covered. The "(+138)" count is the one fixed number, and it matches the 201-part depth. If the head constant does not exist yet, the production code needs it, and it probably also feeds the abbreviation logic itself. With the direct assertion in place, the outdated comment goes.